The comb-shaped test outline, a bar with ten teeth on top whose growth swallows the teeth, lives privately in the polyline offset tests. The plane offset tests need the same shape to exercise their retry path. It should be shared, not copied.

The offset test file defines comb() locally. It builds it with its own xy() helper: a 40-by-10 bar with ten 2-wide, 1-high teeth along the top edge, closed back at the origin. Growing this outline merges everything into one outline with far fewer points than the input. That is just the situation that makes the plane offset retry. I want that test to use the identical shape, and a second hand-written copy would drift. The point_lists header already holds shared helpers like plan() and expectIdentical(), so comb() fits there, built with plan(). The header also needs <utility>, because the loop uses std::make_pair.

The offset test file then includes support/point_lists.h and pulls the function in with using point_lists::comb, so its existing tests keep calling comb() unchanged. Something to check: plan() probably gives the same z = 0 points that xy() did, so the shape stays the same. The plane offset test still has to be written so that it uses comb() and pins down the retry.